Loading and normalising the panorama only works through the whole simulator-filer object. The stage reads the image file name and quality through its getters, and it reports progress and errors through its methods. So the stage cannot run, or be tested, without a fully set-up filer. It also reads live settings that could change while a job runs.

The image stages should depend only on a fixed snapshot of the job's settings and on a small context for progress, error messages and cancellation. Their observable behaviour must stay exactly as it is today.

Today, `TSimFiler::LoadPanorama` gets the file name from `GetImageFileName()` and announces reading through `Progress`. It calls the member `ReadImageFile`, which checks the type with `ImageFileKind` and reports an unsupported image through the filer's `ShowError`. When the shape isn't usable, it calls the member `NormalizeSize`, which picks smooth or stretched resizing from `GetImageQuality()`. Each step reaches into the filer, so the filer is the only way to drive this code.

I want these to become free functions in the `talvero` namespace, declared in an image-stage header. They take a settings snapshot and a context. `LoadPanorama` needs the settings for `ImageFileName` and, through `NormalizeSize`, for `ImageQuality`. The context supplies `Progress`, `ShowError` and, for later stages, `CheckCancelled` and `Cancellation()`. `NormalizeSize` gets only the quality value plus the context, not the whole settings, because that is all it uses. `ReadImageFile` can call `ImageFormatFromExtension` directly; `ImageFileKind` probably just wraps it, and I should check that they agree.

The obvious alternative is the one the sphere-tile helper uses now: pass `const TSimFiler&` into the free functions. That keeps the coupling and keeps reading live getters mid-job. A snapshot taken once, through something like `TakeJobSettings` on the filer, is clearer. The file name can then be held by reference into the settings rather than copied, as long as the settings outlive the call, which they do for a synchronous stage.

The behaviour must not move. A file that vanished after the job check still throws `FileError` with the same message. A missing file in `ReadImageFile` still returns false without an error box. An unsupported extension still shows the localised message once and returns false. `bad_alloc` during normalisation still turns into an `ImageError` naming the panorama. `NormalizedWidth` keeps its rule: a width that is a multiple of 8, paired with a height that is a multiple of 8 and exactly half the width, stays as it is. Otherwise the width is rounded down to a multiple of 8 and raised to `kNormalWidth` if not above it. I'll keep `TSimFiler::NormalizedWidth` as a thin forwarder so existing callers don't change.

The filer needs a way to build the context from its own `Progress`, error reporter and cancellation, plus the settings snapshot. The sphere-tile writer and the cube rendering should take settings and context the same way, so the whole image pipeline stops depending on the filer. Callers of `LoadPanorama` in the filer must pass both.

Tests should run these functions with a recording context and no filer. They should check the progress texts, in order, for load and normalisation. They should check that the error is reported exactly once for an unsupported extension, that a vanished file throws, and that `iqHigh` selects smooth resizing while other qualities stretch. Finally, `NormalizedWidth` should give identical results through the free function and the static member.